In the VAT bases panel of the debit-note (charge) screen, a rete-fuente base typed in by the clerk should stay fixed when they leave the panel and the amount later changes, for example through a new subtotal. A base that was merely left over from the amount should not be held this way. Today the screen cannot tell whether the clerk typed the base in the panel or whether it was only carried over from the amount.

Right now `abrirBases` only sets `basesAbiertas_`. `continuarBases` clears that flag and calls `cadena_.continuarBases()` with no information. The `NDPR_BASERTFTE` change handler just forwards the value to `cadena_.cambieBaseRtfte`. So on leaving the panel the chain can't tell whether the clerk entered a rete-fuente base there or whether it was only the base already derived from the amount. The view is also getting its own editor bound to `NDPR_BASERTFTE` inside the bases panel, so typing there goes through the same field handler.

I'll track this with a `baseEnBases_` member. `abrirBases` resets it. The `NDPR_BASERTFTE` handler sets it only while `basesAbiertas_` is true, and `continuarBases` then passes it to `cadena_.continuarBases(bool)`. Putting it in the handler rather than comparing values at close time keeps the rule simple. A base the clerk retypes to the same value still counts as their own. Changes made outside the panel don't count. The chain's `continuarBases` signature has to change to take the flag, and it then decides whether the base stays fixed. A test should open the bases, enter two bases and a rete-fuente base of 2,500,000, and continue. It should check the IVA and retention amounts, then change the subtotal and confirm `NDPR_BASERTFTE` still reads 2,500,000.